When the view is resized from a thread other than the main one, the resize is queued for the main thread and the call returns immediately. Any command issued right after it from the same thread, such as running JavaScript, loading a URL or sending a click, can reach the browser before the new size does. Script then reads the old `window.innerWidth`, and a click can land at coordinates meant for the other size. Commands should take effect in the order the embedder issued them, so that anything issued after a resize sees the new size.

Today `WasResized` checks whether it is on the main thread. If it is not, it posts itself to the main thread through a weak pointer and returns. On the main thread it asks the delegate for the view rect, falling back to the root screen rect and then to 800×600. If the size changed, `ApplyViewSize` sends `Emulation.setDeviceMetricsOverride` and restarts the screencast. Every other command goes straight to the pipe on whatever thread calls it: `Send`, the `Page.navigate` in `LoadUrl`, the `Runtime.evaluate` in `ExecuteJavaScript`, and the stop and close pair in `Close`. So a `Runtime.evaluate` issued right after an off-thread resize overtakes the metrics override, because the override is only sent once the main thread gets round to it.

I don't want the calling thread to block until the main thread finishes. If the main thread is ever waiting on that caller, the two would deadlock. I also can't simply read the rect on the calling thread, because the delegate's `GetViewRect` is what the code currently calls only on the main thread. Instead I'll hold commands back. An off-thread resize raises a barrier count under a mutex before posting. While the count is nonzero, every command is queued rather than sent. The posted task reads the rect and applies the size directly. Then it drops the barrier and, once the count reaches zero, runs the queued commands in order. All command paths then go through one gate, `Ordered`, with "Now" variants of `Send`, `ApplyViewSize` and `StartScreencast` that do the actual sending. `ApplyViewSizeNow` calls `SendNow` and `StartScreencastNow` directly, so it doesn't queue behind its own barrier.

There are several edge cases. The rect query is a delegate callback, so I make it before taking the order mutex. That way a delegate reaching back into the browser can't deadlock on it. The mutex is recursive, because queued commands run while it is held and a command might route back through `Ordered`. The posted task captures a strong `shared_from_this` instead of the old weak pointer. If the browser could vanish before the task ran, the barrier would never come down and queued commands would be stuck; the strong reference means the task always runs against a live object. `Close` flips `alive_` first and sends its commands through the gate too. To stop queued commands from reaching a closed target, `SendNow` re-checks `alive_`.

`LoadUrl` and `ExecuteJavaScript` build their parameters eagerly but wrap the pipe send in the gate. Everything the closure needs has to be captured: the weak pointer for the reply handler, the frame id, the url and the line base. I move the `startLine` base computation out, ahead of the closure. Mouse input and the other senders probably go through `Send` and so get the ordering for free, but that still needs a look. The header gains the mutex, the counter and a deque for held commands.

There is one wrinkle. While the barrier is up, an off-thread `ApplyViewSize` queues behind it. Then `width_` and `height_` are only updated when that queued call runs. That seems acceptable, because the posted resize compares against whatever values are current when it runs.

The test resizes from a separate thread and then, on the same thread, runs script that logs `window.innerWidth`. It expects `width=360` in the console, and it asserts that no `width=320` line was ever logged. It then restores the width and resizes again, so later tests see the original size.